Server user management should be dropped from this header: changing a server catalog's users (password, administrator mark, removal) and asking whether the administrator still has its shipped password. Nothing should still offer or rely on these operations; server creation and catalog rows stay.

Today the header declares a `UserChange` enum with four kinds of change and `changeServerUser`. That function makes the server when it is missing, then sets a password, marks or unmarks an administrator, or removes the user. It throws `RL_BAD_NAME`, `RL_UNKNOWN_USER` or `RL_BAD_ARGUMENT`, for example on an empty password or when no administrator would be left. Beside it sits `shippedPasswordKept`. I am taking all three out of the interface. `createServer` and the `CatalogUser` row description stay as they are.

I could keep them as thin deprecated wrappers, but a half-supported way to edit users would keep the no-administrator-left and empty-password rules alive in a place nobody maintains. Removing them outright is cleaner. Their definitions have to go as well, and every caller needs a look so it can be removed or moved to whatever now handles user changes. Any tests written against these functions go with them. What should hold afterwards is that the project builds with no remaining reference to them, and that existing `createServer` behaviour and tests are unaffected.